The RTA block tests and the FFT block tests each define a graph-height constant with the same name, `kGraphHeight`, but with different values: 386 for RTA and 387 for FFT. When both are in mind, or when the two files are read side by side, it is easy to assume they are the same figure. It also leaves room for a clash if the files ever share a translation unit. Each test file should use a name that says which graph its height belongs to. The values and every test's meaning must stay exactly as they are.

The RTA test file declares `kGraphHeight = 386` in an anonymous namespace, next to `kGridHeight = 465` and `kHann`. It passes that value to `engine::processRtaBlock` through the `Rta::block` helper and to `engine::octaveBandRows` directly. It also uses it as the expected row for silence, for bands above band 1 under a DC input, for a padded short block, and for the "no level" cases in the amplitude table. The FFT test file declares its own `kGraphHeight`, but as 387, and passes it to `engine::processFftBlock` and `engine::fftMagnitudeRow`. Each is local to its file, so nothing breaks today. Still, one identifier carries two different numbers across the suite.

That is the real problem. A reader who moves between the two files sees `kGraphHeight` in both and naturally assumes a shared figure, when the RTA graph and the FFT graph really differ by one row. The RTA amplitude table comments mention "clamped to 386 + 1", and the FFT table spells out "387 + 2691". The off-by-one between them matters. If the files were ever compiled together, for example in a unity build, the two anonymous-namespace definitions would probably collide. That is a reason in its own right to give them distinct names.

I could pull a single shared constant into a common test header. But the values really are different, so sharing one name is exactly the wrong move. I could also fold the numbers inline as literals. That would scatter magic 386s and 387s through assertions and lose the link to the argument passed into the engine. Prefixing each constant with the graph it describes, `kRtaGraphHeight` and `kFftGraphHeight`, keeps one named source per file, makes the difference visible at every use, and touches nothing but spelling. I leave `kGridHeight` alone. It only exists in the RTA file and has no counterpart to be confused with.

Values must not move: 386 stays 386 and 387 stays 387. The hand-computed table entries, such as 136 for 80 dB and 387 for the clamped minimum, depend on them. The literal numbers in those tables and their comments stay as written, since they are expected outputs, not the constant. In the RTA amplitude table the longer name pushes the `{1.0, ...}` entry past its aligned neighbours. That only affects formatting, and a formatter pass can realign the trailing comments if the project enforces it.

Every reference has to follow the rename. In the RTA file that means the `Rta::block` helper, the silence test's checks on both `row(j)` and `NewPoints[1][j]`, the DC test, the twelfth-octave test, the amplitude-to-row test (the two "no level" table entries, the `octaveBandRows` argument and the band 0 and band 4 expectations), and the short-block test. In the FFT file it means the declaration, `Fft::block`, and the `fftMagnitudeRow` call in the magnitude table test. A stale use of the old name would fail to compile, so the compiler catches any miss. I should still search both files for any remaining `kGraphHeight` before building.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every RTA and FFT block test should pass with identical expectations, since each constant still feeds the same number into the engine and into the assertions. If anything changed result, the rename was not purely mechanical and I would need to look again.